The launcher starts tunshim but never learns which resolver back end it picked. With no way to read that, it cannot record the choice or refuse a start where tunshim names none. The launcher needs to read tunshim's standard output and find the line it writes about this.

Right now ChildProgram only keeps standard error drained and buffered. Running() calls DrainErrors so a talkative program never blocks on a full pipe. Output is read only inside WaitForLine. There is no way to fetch the text that follows a known prefix once the program is serving. tunshim prints "dns back end: " with the mode and the requested one in brackets, and TunnelRun now starts it with output captured so it can read that line. So I mirror the error path: DrainOutput reads whatever is available into output_, capped at kKeptOutputBytes. Running() calls it too, so a pipe we now hold open never fills.

OutputLine drains first. It then matches the prefix either at position 0 or right after a newline, so a prefix that shows up in the middle of a line does not count. It returns the text from after the prefix up to the next newline. When the prefix is missing, or the line has no newline yet, it returns an empty string rather than a partial line. Because only the last few KiB are kept, a very early line could already be gone, so the header comment should say that. Tests should cover these cases: a prefix on the first line, a prefix on a later line, a prefix in mid-line that must be ignored, and an unterminated line that gives an empty result.